When a ring tone is cut to just over an iPhone's 40-second limit and saved as M4R, the length in the warning is rounded to the nearest tenth. A cut ending at 40.001 s therefore reads as "40.0", the limit itself, which makes the warning look wrong. The length shown should always round up, so a tone that is too long never looks exactly 40 s long. This applies both to the app's question before saving and to the command line's warning.

Today the command line prints the length with "%.1f" of frames over the sample rate. A fragment one millisecond past the limit still passes the "frames > iphone_longest_ringtone * rate" check, but prints as 40.0 s. The question the app asks before saving an M4R probably has the same rounding, just in minutes-and-seconds form. The fix I want is a rounding-up helper that works on integer frames. It turns a frame count at a given rate into whole units of 1/per_second, so tenths for the dialog and milliseconds for the CLI. Integer maths avoids floating-point error at the boundary. Rounding up can never make a length smaller, so it never reads as the limit when it is past it.

The edge cases for the helper are these. Exactly 40 s at 44100 Hz stays 40000 ms, and zero stays zero. One sample past 40 s becomes 40001 ms or 401 tenths. A cut at 40.001 s at 8000 Hz becomes 40001. The workflow test should pin the user-visible part. It uses a 41 s tone at 8000 Hz, so the rate is not 44100, now that M4R output is always 44100 Hz. It chooses iPhone (M4R), types times from 0:00 to 0:40.001, and saves. It then expects the FormYesNo report to begin "This ringtone lasts 0:40.1, and an iPhone". It answers No, returns to the main form with chkPlay visible, and checks that no forty_001.m4r was written.